Several test and bench sources have `#include` blocks that are out of alphabetical order. For example, `client/common/Session.h` sits after the `client/shell` headers, and `tests/support` headers are shuffled. The includes should be sorted consistently so the files match the project's formatting and later include edits produce clean, predictable diffs.

In this test file, the quoted project includes are mostly sorted by path, with two exceptions. `client/common/Session.h` comes after `client/shell/login/Keyring.h`. The `tests/support` group lists `ScriptedPrompter`, `MemoryKeyring` and then `FixedClock` instead of alphabetical order. These are probably left over from hand-added includes. The fix is to move `Session.h` ahead of the `client/protocol` headers and put the `tests/support` headers in the order `FixedClock`, `MemoryKeyring`, `ScriptedPrompter`. The system `<Q...>` block stays as a separate group after the blank line.

Ordering is purely lexical on the path string, so `clsAccess` stays after `HttpSync` because uppercase sorts before lowercase. In this file I only reorder lines and never add or drop any. Sibling files need the same treatment, including the login and schedule benches, and in the login bench a long ternary also gets wrapped. No behaviour changes, so the existing tests just need to compile and pass unchanged.